At a 60 Hz recording, seeking to exactly 1000 ms shows sample 59 instead of 60. The sample that starts at that moment is missed because the period 1000/60 is held as a rounded double. Negative times also round toward zero, so -250 ms shows -14 where -15 is right. Sample and video frame lookups, stepping, and export should map times to indices exactly, so that a sample or frame starting at a given millisecond is the one shown there.

Today every mapping divides by a double period and then truncates. SampleIndexAt does time / samplePeriod, VideoFrameAt divides (time - aviStart) by framePeriod, and FirstSampleFrom uses ceil with a 1e-9 fudge. SampleTime goes further: it computes ceil(index * period) and then nudges the result up and down until SampleIndexAt agrees, because the product and the quotient can land on opposite sides of a boundary. That nudging is a sign the double representation is wrong for this job. Truncation also runs toward zero, so negative times map to the wrong sample.

Rather than adding more epsilons, I want the rate held exactly as a rational (rate over scale, or whole fps for eye data). I will use a TRationalRate that answers IndexAt (floored), FirstFrom and StartTime in integer arithmetic. SampleIndexAt and SampleTime go away. FirstSampleFrom, StepTime and VideoFrameAt take the rational rate instead of a period. In StepTime, shown + steps has to be summed in 64 bits so a large step count cannot overflow, and StartTime is capped at INT_MAX before it comes back as an int. VideoFrameAt subtracts aviStart in 64 bits. Callers have to follow: the calibration rules, the group session, the playback controller's timeline (SampleRate instead of SamplePeriod), and the export plan, whose video index should come from an exact moment per output frame instead of a drifting double step. StepSamples should also step from the time shown rather than the running clock.

Tests should cover the boundaries. At 60 Hz, 1000 ms must give sample 60 and -250 ms must give -15. Stepping forward from a boundary should land exactly on the next sample's start. Video frames exactly at a frame start must resolve to that frame. The existing seeking-while-paused expectations need updating to these values.